The GUI screen tests each carry their own copies of the same setup and teardown steps. Each wires the parameter store and main-menu factory into GuiContext, shows a MainWindow, flushes deferred deletes and resets the globals afterwards. Several also repeat small helpers such as className. The copies have already drifted; some tests reset more context hooks than others. I want one shared way to do this, so every screen test starts and ends in the same clean state.

In this menu-walk test, init() points GuiContext at the fixture's parameters and installs a MainMenu factory by hand. cleanup() resets the window, sends posted DeferredDelete events, and nulls mainMenu and the parameters. A local className helper duplicates one that the configurations test also defines. The other screen tests repeat the same sequence with small differences. The configurations test clears isAccess, isConfirmed, parametersCheck and settingsWizard, and the protection test clears isAccess. This test clears neither. That inconsistency is the real risk: a hook left set by one test leaks into the next.

I'll add a screentest header holding useStore(store), showWindow(), tearDown(window) and loadPanelStyle(fontPath). The name helpers move into the existing FormRows namespace, so this file just uses FormRows::className and calls useStore and tearDown. The menu walk creates its own window later, so it doesn't need showWindow here. tearDown has to destroy the window before flushing deferred deletes. It must reset every GuiContext hook any test sets, so tests that never touched a hook still get it cleared. The suites should behave the same as before. A useful check is that a test whose run leaves a hook set passes it on cleared to the next test.